The manual print state is not part of the app scope and not reachable from the QML shell, even though the scope comment already lists it first. It should exist in the scope, be readable from QML through the same lookup object as the relay state, and always be created before the relay engine, whichever is asked for first.

Today declareScope registers only RelayState with scope_. Its comment names an order (manual print state, relay engine, update state), but nothing enforces the print state's place, and it is not provided at all. StateLookup exposes only relayState to QML via the appScope context property. The print state is built by makePrintState from engine_.messenger(). I provide it as a lazy factory like the relay state, and in the RelayState factory I first call scope.read<PrintState>(). That keeps the ordering rule in the scope itself rather than relying on QML to read printState first, and it still holds if relayState is read first. The comment is updated so only the update state is said to join with its screen.

StateLookup needs a printState() method and a CONSTANT Q_PROPERTY, mirroring relayState and returning &scope_.read<PrintState>(). A test should read relayState first and check that the print state already exists. It should also check that repeated printState reads return the same object, as the lookup promises.